The mission-dialogue test sets up its own data folder. It switches the working directory to RUVO_DATA, falling back to "data", and flushes the path cache. Afterwards it switches back. It also has its own little helper that compiles a script and runs it. Other tests, including a new player-flight test, need the same data-root setup and the same script runner. Each one should not carry its own copy of this plumbing. The dialogue test should keep its behaviour and use the shared test support instead, so every test enters and leaves the data root the same way.

In SetUp, MissionDialogue saves current_path into a member called old. It reads RUVO_DATA with getenv, changes into that directory or into "data", and calls osFlushPathCache. TearDown restores old and flushes the cache again. The fixture also has a static Run(path). It tokenises the script, asserts the result is not null, and calls ScriptProcessor. The dialogue test uses Run for the language's init and GUI scripts. The new player-flight test needs exactly this: it runs keybind.ini through a script runner and has to sit in the data root. Copying the same lines into a second fixture would leave two versions that can drift apart.

So I'll depend on the shared test helpers from data_root.h. An InDataRoot member, ruvotest::InDataRoot, takes the place of the manual save, chdir, flush and restore. Because it is a member, it switches directory before SetUp runs and restores it after TearDown, when it is destroyed. ResetOptions and ResetGameState in SetUp, and the reset in TearDown, still run while the data root is current. The calls to Run become ruvotest::RunScriptFile. With that, the includes for cstdlib, filesystem and os/paths.h are no longer needed. I still need to check that RunScriptFile keeps the non-null assertion on the tokenised script with the path in the message. Without it, a missing script would show up as a crash rather than a clear failure.

The tests themselves do not change. Each language should still type the wingman's line in the feed with its spoken sample. The shared helper should be proven by the existing dialogue cases passing unchanged. It should also be proven by the new flight test, which relies on it for the same data-root setup.